Formatting a value and reading it back are hot paths: they run for nearly every number, and almost all of those are ordinary finite values below 10^18 that the quick floating-point route settles. Yet every call pays setup cost, a stack protector check, because the rarely taken routes share its frame: the exact digit computation, and the scientific-text read-back used for huge, infinite or NaN values. I want the common case to carry no stack guard, with results unchanged for every input, including the rare ones.

Today DigitsOf first calls QuickDigits, which fills a TextDigits through an out-parameter and returns a bool. DigitsOf declares a local `quick` for it, and when the quick test fails, because the extended-precision product lies within half an ulp of a half, it falls through to the exact path in the same function. That path calls Decompose, estimates the decimal exponent, and rounds through RoundScaled. ReadBackValue also handles magnitudes from 10^18 up, infinities and NaNs inline. It builds the scientific text through ToScientific, ScientificText and ConvertNumber, and those strings live in its frame.

The cause of the per-call guard is probably the compiler's stack-protector heuristic. It sees a frame with address-taken locals or buffers and puts a canary in the whole function, even though only the rare branch needs those locals. For ReadBackValue the temporaries of the scientific path look like the obvious trigger. For DigitsOf, `quick` has its address passed to QuickDigits, and the exact path's locals share the frame. Inlining would pull all of that into the callers.

I could tune protector flags or attributes per function, but that depends on the build. The code itself suggests a plainer fix: split the rare work into its own function and mark it [[gnu::noinline]] so it cannot be merged back. The exact path becomes ExactDigits, with DigitsOf reduced to trying the quick route and delegating. The large, infinite and NaN branch becomes ReadBackLarge in an anonymous namespace, with the same comment about the range it covers. I would also have QuickDigits return std::optional<TextDigits> instead of writing through a reference, so no address-taken local is left in DigitsOf. That needs <optional>. The comment on QuickDigits changes from "False then" to "Nothing then".

Behaviour has to stay identical. ReadBackLarge takes the signed value, not the magnitude, because ThrowNotFinite receives the original value. It then calls ToScientific on std::fabs(value), which equals the magnitude ReadBackValue used before. The condition stays negated, !(magnitude < ...), so NaN still goes to the large path. ExactDigits keeps the b.exponent <= 0 case and the e < 17 correction unchanged. Other callers of QuickDigits, if any exist, need a look, because its signature changes.

Tests should check that DigitsOf gives the same TextDigits as before for values that take the quick path and for values that fall back, such as ones near a rounding half. They should check read-back at and just below 10^18, for negative large values, and that infinities and NaNs still throw through ThrowNotFinite. Checking that the guard is actually gone means looking at the generated code rather than at test results.